All of the library's C++ code sits in one flat `vesk` namespace. The wire-format definitions, the container writer, the loader, the hash tables and the platform helpers all share it. Nothing in the code shows which layer a name belongs to, and unrelated parts can collide on a name. The project is moving each layer into its own nested namespace. The Python emit binding has to keep building against that layout and reach every library name through its layer. Emitted bytes, error messages and the Python-visible behaviour must not change.

The Python emit path sits in `vesk::python`. It builds a `DataContainer`, writes Python values into it through `ValueWriter`, and hands the bytes to a `BytesMemory` that allocates a Python bytes object. It uses library names without qualifying them: `VeskType`, `nearest_float`, `store_u32le`, `type_byte`, `mixed_array_item`, `DataContainer`, `ContainerMemory`, `ListItems`, `prefetch` and `fresh_hash_seed`. That works only while they all live directly in `vesk`, the enclosing namespace. The loader files are already moving to `vesk::loads` and qualifying `format::VeskType`, `format::load_u32le` and the layout constants. Once the library names leave `vesk`, this file no longer resolves them.

I want to know which layer owns each name. The type enum, `nearest_float`, `store_u32le`, `type_byte`, `mixed_array_item` and `ByteBuffer` belong to `format`. The writer side, meaning `DataContainer` with its nested `ArrayStart`, `ObjectStart`, `WrittenString` and `kLeftInPlace`, plus `ContainerMemory` and `ListItems`, belongs to `emit`. `prefetch` goes to `platform` and `fresh_hash_seed` to `tables`. The emit tests make the same split: `VectorMemory` derives from `emit::ContainerMemory` and holds a `format::ByteBuffer`. The binding's own helpers stay unqualified, since they belong to `vesk::python` or the root: `to_py_err`, `PyRef`, `Level`, `Match`, `open_nesting_levels`, `wrap_to_int32`, `small_int_value`, `read_double`, `no_match_unless_fatal` and `Result`. I still need to confirm that `Result` really stays at the root.

I could put `using namespace format; using namespace emit;` at the top of the anonymous namespace, or add a handful of using-declarations. That would be a smaller edit. But it undoes most of the point of the split, because readers again cannot tell where a name comes from. The loader code is already taking the explicit route, so I write the qualifier at every use. It is verbose in `convert` and the type switches, but it stays honest. I don't rely on argument-dependent lookup either. It would find `mixed_array_item`, whose arguments are `format::VeskType`, but not `nearest_float` (a double), `store_u32le` (a byte pointer) or `prefetch` (a `PyObject*`). Qualifying everything avoids a mix of styles that depends on argument types.

Some spots need care. The nested types have to be written as `emit::DataContainer::WrittenString` and so on, including return types and the `keys_.find` result type. `raise_mixture` is a noinline free function in the anonymous namespace, and its parameter types change as well. The root path in `emit_container` uses `format::type_byte` for a scalar root and `writer.definition()` for a compound one. That choice must keep comparing against `format::VeskType::Array` and `Object`. The loops that pack floats and ints write through `format::store_u32le` with the same bit casts as now, so the bytes are identical.

Other places change alongside this file. The key cache type behind `keys_` probably refers to `WrittenString` and may need qualifying in its own header. The emit test file is already being updated. I also need to check that nothing else in the Python module still relies on unqualified `vesk` names, for example the loads binding, which will now have to name `loads::` things.

The tests don't need new behaviour, only confirmation that none changed. The C++ emit tests should still produce the same buffers and outcomes. The Python tests should still round-trip dicts, lists, float and int runs, long strings left in place, and scalar roots. They should also still raise the same mixed-array error at the same position and with the same types. A build that compiles the binding with the library headers now in their new namespaces is the main check.